The screenshot detail view and its window controller each take the whole application state, yet they only need a handful of per-record operations: loading a record's recognized text, codes and word boxes, copying its text, revealing it in the file manager, deleting it, and showing dialogs. That broad dependency makes the detail window harder to understand and to test on its own, and it ties it to everything else the state does. I want the detail view and controller to depend only on those per-record operations, with every existing caller and test working as before.

Today `ScreenshotDetailView` and `ScreenshotDetailWindowController` are built from an `AppState *` and keep it in a `QPointer<AppState> m_appState`. The view uses very little of it. It takes `dialogs()` for the `DetailCodeList`, calls `loadWordBoxes` inside the image pane's word loader, and calls `loadOCRText` and `loadCodes` in `loadText`. It also calls `copyOCRText`, passes the state to `showInFileManager` when revealing the file, and relies on it for the delete confirmation. Everything else the state offers is reachable from the detail window but never needed there.

The real issue is coupling. Anyone building or testing a detail window has to supply a full `AppState`, and reading the header gives no hint of which parts matter. My fix is to give these record-level operations their own object, owned by the state and reached through a `recordActions()` accessor that returns a reference. The view and controller then hold a `QPointer` to that object instead. I considered an abstract interface or a set of `std::function` callbacks. A concrete object owned by the state is closer to how `dialogs()` already works, and it keeps the `QPointer` lifetime guard the code relies on. That means the new object has to be a `QObject`. I plan the same narrowing for `DuplicatesView`, which gets a duplicate-specific actions object, so both views follow one pattern.

The null handling has to carry over exactly. `loadText` falls back to `setOcrText(QString())` when there is no state. The word loader is only installed when a state exists, and it rechecks the captured pointer when it runs. `copyAllText` and `confirmDelete` do nothing without a state. All of these checks become checks on `m_actions`, and the captured `QPointer` in the word-loader lambda still guards against the object going away mid-load. `LibraryWindow` can itself hold a null `m_appState`, so it needs a conditional when opening a record: `m_appState ? &m_appState->recordActions() : nullptr`. The same applies to its "Show in File Manager" menu entry.

Beyond the detail files, other code has to change too. `showInFileManager` must accept the narrower pointer, and its declaration and body still need a look. The screenshot-grab helper that builds a detail controller from a stack `AppState` switches to `&state.recordActions()`. The forward declaration of `AppState` in the detail header gives way to one for the new class, and the implementation file includes the new header instead of `app/appstate.h`.

In the tests, every construction of `ScreenshotDetailView` and `ScreenshotDetailWindowController` changes to pass `&state->recordActions()`. In the zoom test I rename the local from `controller` to `detail`, matching how the grab helper and `LibraryWindow` name it. I also pass `{}` instead of `nullptr` for the parent window. For a `QWidget *` that is still a null pointer, so the window remains top-level.

The existing tests should keep pinning the behaviour through the narrower dependency. The label first shows "Loading text…" and then the stored text, or "No text recognized." when the record has none. A missing file yields no image pane and shows the `detail.imageUnavailable` label. Stored codes reach both the code list and the image pane. Codes read from a re-saved image end up in the database. The word pane reaches the ready state on repeated openings. The controller's close callback fires, and the zoom percentage label works in a standalone window. If those pass unchanged apart from the constructor argument, the narrowing has kept behaviour intact.